The relay has no way for an operator to get its counters onto disk or to learn that an interface keeps forwarding requests that never get answered. I want two config options: "stats_file", which names where metrics are written, and "stats_interval", which sets how often.

Today set_option walks a chain of iequals key checks, such as rps_limit and plugin_path. Each branch parses its value, calls errx when the value is bad, and logs the result at debug level. Nothing there sets a metrics destination or a period. The reporter thread reads kestivane::stats_file and kestivane::stats_interval, and the alarm window is 6 * stats_interval. So both have to be settable from the config file, and they have to live in settings alongside the min/max constants.

I'll add two branches written like the existing ones. stats_file must be non-empty and start with '/', because the daemon changes to / and a relative path would then point somewhere else. stats_interval goes through read_number and within, using min_stats_interval and max_stats_interval, and errors out otherwise. Tests should pin down the rejection of relative and empty paths, the interval bounds at both ends, and that the default of 10 holds when the key is absent.